The simulated disk driver only knows ATA drives answering S.M.A.R.T. commands. NVMe drives cannot be simulated. Their `\\.\PhysicalDriveN` path cannot be opened unless the position holds an ATA drive. The version answer always offers S.M.A.R.T. capabilities. The storage driver's protocol-specific property query, which reads an NVMe drive's Identify Controller data and SMART/health log, gets no answer.

The simulator should stand in for an NVMe drive the way Windows does:
- The path opens.
- The version answer offers no S.M.A.R.T. capabilities.
- Identify Controller data and the health log come back where the query asks.
- Either read can be made to fail.

This lets the drive-access code's NVMe path be tested without hardware.

Today `PositionForPath` parses `\\.\PhysicalDriveN` itself. It compares the prefix without regard to case, takes the single trailing digit and accepts it only if the position is `present`. The Linux back end carries its own near-copy, `PositionOf`, which matches case-sensitively. I'll move both onto one shared `PhysicalDrivePosition` helper. I still need to check that its case handling keeps what the simulator accepted before. The acceptance test then becomes `present || nvme`, because an NVMe disk probably should not count as an ATA device in `DeviceMap` and so may not be `present`.

`AnswerVersion` hard-codes `CAP_ATA_ID_CMD | CAP_ATAPI_ID_CMD | CAP_SMART_CMD`. On a real system the driver of an NVMe disk takes no S.M.A.R.T. commands. So for an opened position whose drive is NVMe I report zero capabilities. SMARTVSD (position -1) and ATA positions keep the old bits. The drive-access code most likely uses that zero to decide to try the storage query instead.

`DeviceIoControl` sends everything other than `SMART_GET_VERSION` to `AnswerCommand`. I'll add a branch for `IOCTL_STORAGE_QUERY_PROPERTY` into a new `AnswerNvmeQuery`, sitting behind the same access check as the others. Whether the access bits required for this code are right still needs a look.

The query's layout is the tricky part. `STORAGE_PROPERTY_QUERY` is followed, at `AdditionalParameters`, by a `STORAGE_PROTOCOL_SPECIFIC_DATA`. `ProtocolDataOffset` counts from the start of that record, in the query and in the answer alike. I copy the header and the asked record out separately rather than casting the input buffer. The answer is a `STORAGE_PROTOCOL_DATA_DESCRIPTOR`: `Version` and `Size` both hold its size, and `ProtocolSpecificData` echoes the request with `ProtocolDataLength` set to the real size. The data is written at that offset from the same base.

I use `offsetof(STORAGE_PROPERTY_QUERY, AdditionalParameters)` as the base for the answer too. That relies on it equalling the descriptor's offset of `ProtocolSpecificData`. With two 32-bit fields ahead of each, it should, and a compile-time check would be worth having.

I reject with FALSE in these cases:
- SMARTVSD, which has no storage queries.
- Null or shorter-than-`NVME_QUERY_HEADER_LENGTH` buffers.
- A non-NVMe drive.
- Any query type other than `PropertyStandardQuery`.
- Either protocol-specific property id being wrong (I accept both the adapter and device ids).
- A protocol other than `ProtocolTypeNvme`.
- Any data type other than Identify with CNS 1 or Log Page with identifier 2.

I also reject any request whose offset points back into the record, lies beyond the room, asks a length shorter than the data, or leaves too little room after the offset. `room - offset` is only taken after confirming offset ≤ room, so the unsigned subtraction cannot wrap. `nvmeIdentifyRefused` and `healthLogRefused` let a test make each read fail on its own.

Elsewhere, `SimulatedPosition` needs `nvme`, the identify and health-log bytes, and the two refusal flags. The driver-kit header needs the storage query definitions, taken from `<winioctl.h>` and `<nvme.h>` on Windows. The Linux back end needs a `QueryNvme` that for now answers FALSE, so no Linux position reads as NVMe.

Tests should pin down the following:
- An NVMe position opens, and its version answer has zero capabilities while an ATA position keeps all three.
- Identify and health log land at the asked offset, with the echoed descriptor and `bytesReturned` equal to base + offset + size.
- Each refusal flag, a wrong property, query type, protocol or data type, SMARTVSD, an ATA drive, and each undersized or misplaced offset all return FALSE.